The confirm-dialog test that dismisses the dialog with Escape is unreliable. It can send the key before the dialog has keyboard focus, so the key never reaches the dialog. The test should only press Escape once the dialog is actually the one receiving keys, so its outcome is deterministic.

Today the "escape" branch sends Qt::Key_Escape to app.view() at once. The "accept" and "cancel" branches click specific buttons, and the fallback clicks at a fixed point. All of those go by position. A key, though, goes to whatever item has active focus. If the popup hasn't taken focus yet, or the item that opened it still holds focus, Escape goes elsewhere and the dialog stays open. That would make the test fail now and then.

I'll find the popup's root by walking up parentItem() from the accept button until the parent is the QQuickOverlay. Then I'll QTRY_VERIFY that the view's activeFocusItem is that root or one of its descendants (isAncestorOf) before pressing the key. That checks focus within the dialog's own subtree. A fixed wait would be slower and still racy, and checking only the accept button would be too narrow, since focus may sit on another child of the dialog. The test still has to show that Escape then closes the dialog as a cancel. The other branches stay as they are.